Today a download that fails for a passing reason, like a dropped connection or a server that is briefly busy, stays failed until the user retries it by hand. When the disk fills up, the download fails too, even though the bytes it already fetched could be kept. A web page saved under an archive's name only shows a plain "check failed". Downloads should try again by themselves, with the wait and the try count visible. A full disk should pause a download with its progress kept. A check should say when the file is not the package at all. All of this has to survive a restart.

Right now a row has only Error, which covers every failure the same way. CanCancel is described as allowing unfinished rows or failed ones whose partial file is still there. CanRetry covers failed, lost, cancelled, or complete with a failed check. I want a distinct Retrying state so the list can show "waiting, N seconds, try K". The row also has to carry a few things across restarts: tries, retryAtMs and failingSinceMs. I'll measure these on the tracker's clock rather than the wall clock, so tests can inject a clock. The row also needs a connections count, because a server that asks for fewer connections should get fewer on the next try. I'll add a snapshot-only retryInMs, computed for display and never stored. Two flags go in as well. diskFull marks a row Kestrune paused, which resumes from the kept bytes. notPackage marks a failed check where the file's content doesn't match its name or its size doesn't match the expected total.

Persistence is the subtle part. An older build won't know the new state. So I'll write a Retrying row as "error", keep retryAtMs only while retrying, and turn an Error row with retryAtMs > 0 back into Retrying on load. On load, tries and connections are clamped, and each flag is honoured only in the state it belongs to. CanCancel and CanRetry should accept Retrying, where retry means "try now". A test should pin the round trip: the document contains "error" and not "retrying", and the read-back row is Retrying with its counters intact.